The RMS gate can only be driven one stereo sample pair at a time through a virtual per-sample call. Callers processing whole buffers pay that call overhead on every sample and must track the meter minimum themselves. We want a block-level entry point that gates a buffer in place (mono or stereo) with the same results as per-sample processing, and reports the lowest gain reached in dB.

Right now QELGateRms::processSingleSampleStereo builds the power from both channels plus offset and optionally smooths it against meanSquare using windowDetector's coefficient. It stores the result and then calls processKeyLinked with the square root. Both of those are out-of-line calls per sample, and processSingleSampleStereo is virtual. A loop over it can't be inlined or vectorised well. I'll move each body into a private or protected helper marked always_inline, gateKeyLinked in QELGate and gateByRms in QELGateRms. The public functions become thin forwarders, so their behaviour stays identical. A new processBlock loops over the buffer calling gateByRms directly.

For mono input (right null) I gate each sample paired with a copy of itself. That matches calling the stereo path with both channels equal, and I simply don't write the copy back. The returned minimum starts at 0 and takes the smaller of itself and lastGainDb after each sample with a relaxed load, so it never exceeds 0. A test should check that processBlock output is sample-exact against per-sample calls for both stereo and mono buffers, that meanSquare carries across blocks, and that the returned minimum equals the lowest lastGainDb seen, or 0 for an empty block.